Splitting a double into its whole part, fraction digits and leading zeros runs for every coordinate written, and it always takes the general route: it rounds the exact fraction to the value's decimal places, looks for trailing zeros and scales down again. Most coordinates are given to the thousandth, so that work is mostly wasted. I want those common values split faster, with results that stay exactly the same for every input. I also want the general behaviour kept callable on its own, so tests can check that both give equal results.

Today splitReal takes the whole part as trunc(x + x * 5e-16) and the fraction as x minus that. It returns early when the fraction is not positive. Otherwise it gets the number of places from fractionPlaces and hands the fraction to roundedDecimals at those places. When the digits come out as nothing but zeros, it treats the fraction as rounded to 0 or up to 1. After that it scales a value y below 2^31 and sets split.fraction to trunc(y + 0.5). Every value pays for this rounding and scaling, even one like 12.345 whose answer is plain: digits 345 and no leading zeros.

I plan to move the general steps into a helper, splitFraction, that takes the partial split, the fraction and the places. splitRealByDecimals then wraps that helper with the same whole/fraction prologue. It goes in the header as the reference version for tests. splitReal keeps the prologue but tries a shortcut first. It computes scaled = fraction * 1000 and k = (uint64_t)(scaled + 0.5). When k is from 1 to 999 and |scaled − k| is under a tolerance that depends on places, it reads the digits and leading zeros from a 1000-entry constexpr table. An entry holds k without its trailing zeros, plus 2 leading zeros for k below 10, 1 for k below 100, and 0 otherwise.

The tolerance has to guarantee that the shortcut agrees with the general path. The exact fraction × 10^places must lie within 0.4 of k × 10^(places−3), so that rounding gives k followed by zeros with no half case to settle. I expect places to run from 5 to 15 because x is below 2^31, and I size the table to 16 entries starting at 3. At those sizes t is below 2^10, so t is within 2^-43 of the exact product, and t − k is exact because the two are close. The bound is therefore 0.4 / 10^(places−3) − 2^-42. With that margin, the general path's final y lands within 0.005 of the stripped k, so trunc(y + 0.5) gives the same digits. I prefer a tolerance table to an exact-equality test on the double, because 0.345 is never exactly representable. A looser fixed epsilon could disagree with the general path at high place counts.

The bounds check uses the unsigned wrap k − 1 < 999. That one test rejects k = 0, which is a fraction below half a thousandth, and k = 1000, which is a fraction that rounds up to a whole. Both fall through to the general path, as does any fraction with more than three significant decimals. Non-positive and NaN fractions still leave early on the fraction > 0 test. I mark the branch [[likely]] because thousandths dominate the data.

Nothing else should change. Callers still get a SplitReal with the same fields, and fractionValue and the reading side are untouched. The extra header declaration is the only interface addition.

A test should compare splitReal with splitRealByDecimals over many inputs. The inputs should cover every k from 1 to 999 across whole parts from 0 up to near 2^31, so that places takes each value it can. They should also include fractions just off a thousandth by amounts near the tolerance, values like x.0005 and x.9995, and fractions at and above 0.9995 that round up to a whole. Equal results across those inputs show the shortcut changes nothing.